A run stalls on its picture layers. Each picture file is decoded only when its layer is reached, so decoding time adds up and cannot overlap the layers before it. The pictures a stack will need should be decoded ahead of time, in the background, when a run starts. A picture decoded this way must give exactly the same bytes as a normal load at every size and crop. If the file changes after it was decoded early, the next load must read the new contents.

Today PictureCache::load stats the file for its modification time and size, looks for a kept entry that matches on file, size and crop, and otherwise decodes synchronously while holding g_mutex. I want a static prefetch(file) that starts a decode on its own thread when the file is neither kept nor already being read. I will key pending reads by file and record the same stamp, so a file written afterwards is not served stale. load takes the pending read once and scales the whole decoded picture itself. Only plain PNGs go through readPlainPng, because its output should match wx byte for byte. Other formats wait for their normal load. The pending set needs a cap of kMaxPending.

Dropping the last copy of a future that has not finished blocks until the read ends. For that reason, pending entries must be released outside the lock, and clear() has to wait for them. I will add pendingCount() for tests. The tests should check that the bytes are the same for both opaque and translucent files at several sizes and crops. They should also check that the load consumes the pending read, that a file already kept is not prefetched again, and that a file changed after prefetch is decoded again.